Entry names in BH archives are stored as legacy 8-bit bytes with no code page recorded. Today each name is handled on its own. Names should instead be decoded using the code page that the whole archive's names point to, so that non-ASCII filenames list correctly and consistently.

The BH header declares ReadBhHeader, which reads one header at a time. It gives no way to look over all the names before the walk starts decoding them one by one. The ARC, ARJ and ZOO headers are each getting a function that walks the chain and feeds the names to a TNameDecoder (for ZOO, only those of entries not deleted) and then settles it. BH should follow the same pattern, so I am declaring LearnBhNames beside ReadBhHeader and including namecodec.h for TNameDecoder. The walk's Prepare will call it on the archive's StoredNames once the base Prepare has succeeded. I am doing a pre-pass instead of guessing per entry because one odd name should not pick its own code page. The sample is the archive's headers, up to 65536 of them, not a single header.

The loop needs bounds. It stops at a header that is not Ok, and it stops when Next does not move forward, so a crafted chain cannot loop. It is also capped at 65536 headers. Names flagged NameTooLong are skipped, since they are truncated and would mislead the guess. A test should check three things. First, an archive with a broken or backward chain still ends the walk. Second, truncated names are ignored. Third, the settled decoder decodes names the same way for every entry.